When a parameterised test fails, gtest prints the case as an unreadable dump of bytes, so it is hard to tell which route failed. Each suite also writes its own name function. Failures should name the case the same way the test name does, consistently across suites.

Right now this suite names its instantiations with RouteName, which takes gtest's TestParamInfo and returns info.param.name. Nothing tells gtest how to print a RouteCase itself, so assertion output for a failing ByteForByte case probably shows a byte dump rather than "GifOddWidthSte". The PNG and palette suites have the same split: each has its own TestParamInfo-based namer and no printer.

I want one place for the naming rule. Each suite gives a plain CaseName overload for its parameter type and a PrintTo that writes that name. The shared CaseNames functor can then pass the param to CaseName, probably found by argument-dependent lookup. PrintTo has to sit in the same namespace as RouteCase for gtest to find it. The route names are already letters and digits only, so they stay valid gtest identifiers. The generated names such as SameAsBmp/GifOddWidthSte should stay as they are, and a failure message should now show the same name.